Free functions in the help-runtime loader header, such as LoadHtmlHelp, SystemLibraryFolders and LoadHtmlHelpFrom, begin with a capital letter. Other free functions in the project are being moved to lowerCamelCase, so these are inconsistent. They should follow the lower-case convention, and every caller should keep building.

The header declares three free functions with leading capitals. LoadHtmlHelp searches the program's folder and then the system library folders for the runtime by full path. SystemLibraryFolders lists the folders that the linker configuration and defaults name. LoadHtmlHelpFrom loads a single file. Their definitions and the anonymous-namespace helper ReadLinkerConfiguration use the same style. Types like THtmlHelpRuntime and members like HelpContext keep their capitals. Free functions, and members such as windowFor and openLinkedFile, are moving to lowerCamelCase, as is already happening for htmlHelpRuntime, probeHtmlHelpFrom, hhCloseAll and droppedFiles. I am renaming, not adding forwarding wrappers with the old names, so that the old spelling does not linger.

Every caller has to change with the header, or compiling fails. That covers the definitions, the probe code that calls loadHtmlHelp and loadHtmlHelpFrom, and the help-setup test that iterates systemLibraryFolders. Behaviour must not change. The existing tests, which probe fake runtimes and check the messages shown, should pass unchanged apart from the new names. Compiling them is the check that nothing was missed.